Compiled code cannot build or drive objects the way the interpreter does. It has no way to create an object from a context and an event table it already holds, or to attach on-change* and on-deep-change* handlers by field index. It cannot test a word or field for a given class, reach an object's values, or fire on-change* from the values that a set leaves on the stack. The object code also calls event handlers through the interpreter directly. Compiled and interpreted objects should behave the same, with handlers run through one shared callback path.

Today the object code runs event handlers with a private helper, `call_handler`. It copies the handler and roots it, and loads a frame name with `word::load`. It marks a function frame with `stack::mark_func`, pushes each argument, and pushes locals when `slots_of` the handler is positive. Then it calls `interpreter::call_function`, unwinds, and restores `stack::record.top`. This ties the object module to the interpreter header, and compiled code has to run the same handlers. I want both `fire_on_set` and `fire_on_deep` to go through `callbacks::call` instead, and to include the callbacks header in place of the interpreter one. The call takes the handler, the frame name and the argument list as before, plus a size argument: 8 for on-change* and 16 for on-deep-change*. I still need to check in the callbacks code exactly what that number governs. The frame handling that `call_handler` did by hand should then live in one place.

The second need is makers for compiled code. `push_class` is the simple one. It builds a `TYPE_OBJECT` cell from a context, a class id and an event table made elsewhere, records it as the context's owner, and pushes it. `push_with_events` handles an object already on the stack top. It allocates a two-cell table and appends two `TYPE_PAIR` cells. Each holds a handler's field index and slot count, on-change* first and on-deep-change* second, matching the `ON_CHANGE` lookup that `fire_on_set` uses through `table_cell`. It then stores the table in the object's `data3` and writes the object back as owner. When an on-deep-change* index is present (`deep >= 0`), it calls `ownership::bind_object`, so the object owns its series. I am assuming a negative index means no handler, and the casts to u32 keep that value in the pair.

Allocation is the risky part. `memory::alloc_cells` may run the collector, so the context gets a `NodeRoot`. I read the stack top only after both allocations, never holding a `Cell*` across them. The returned table address lets the caller keep it.

The small accessors follow the existing `get_size` style. `get_values` returns the first value cell of the object's context. `word_is_class_q` and `slot_is_class_q` check for `TYPE_OBJECT` with a matching `data2`, one through a word's bound address and one through a context slot.

For firing from compiled sets, `fire_on_set_top` expects the layout that `word::set_in_push_old` leaves: the old value on top and the new value just below. I copy both cells before calling `fire_on_set`, since the handler pushes frames and may collect, which would invalidate pointers into the stack. `fire_on_set_word` copies the owner's value out of the word for the same reason, then delegates. Both still go through `fire_on_set`'s checks and its rebinding of the word to the owner's context.

Tests should cover several cases. An object built by `push_with_events` with only on-change* should fire with the right word, old value and new value taken from the stack layout. With on-deep-change*, its series should be owned and deep edits should report the object, index and part. Without deep, no binding should happen. A collection during the table allocation must not lose the context. The class predicates should answer false for non-objects and for other class ids. Existing interpreted on-change* behaviour should stay unchanged after the switch to `callbacks::call`.